The image loader can be given a tiny PNG, around a hundred bytes, whose data chunk claims a size of about 1 GiB. The decoder grows its buffer to that claimed size before reading anything, so a small file can force a huge allocation. Such files should be rejected quickly, without that allocation, while valid PNGs keep loading.

The decoder probably takes each chunk's declared length at face value and resizes its data buffer to fit before reading the payload. The existing test TinyFileClaimingAHugeImageIsRefused covers a small file that claims huge image dimensions. This case is different: the dimensions are small and only the chunk length is inflated, so any dimension check does not catch it. The fix belongs where chunk lengths are read. I want to compare the declared length with the bytes actually left in the file, counting the trailing CRC, and fail as soon as it does not fit. I prefer this to a fixed cap on chunk size, because a cap would either reject legitimately large data chunks or still allow a big allocation below the cap. The bound has to be inclusive, so a chunk that ends exactly at the end of the file still loads.

For the test, I write the fuzzer's bytes from a hex string into a temporary folder and expect LoadImageData to return no value. The existing PNG loading tests should keep passing, which shows the check does not reject well-formed files.